The MFI help text describes its differences from TA-Lib's MFI too broadly. It claims TA-Lib returns 0 whenever positive plus negative flow is below 1, with a wordy account of rounding. The note should state only the differences that actually exist and have been measured.

The description now says TA-Lib agrees on the first value and the classification of rising and falling flow. It then claims TA-Lib returns 0 whenever positive + negative is below 1, for example with small fractional volumes, where this code returns the ratio. That claim should not stand. Either the behaviour is already aligned or it needs checking against TA-Lib, so I'll first confirm the two agree on such windows. BOP, CMO, BETA, CORREL and STDDEV carry similar threshold claims, so I'm probably rewording those as well. After that, the MFI note says: same first value, same classification, same zero result. The one real difference left is rounding. TA-Lib's sums keep a residue of up to 6e-12 on the 0...100 scale once all rising or falling flow has left the window, where this gives exactly 0 or 100. After a drop in level from 1e5 to 1, the residue reaches up to 7e-9.

I'm keeping the parameter table, inputs and outputs as they are. I'm also trimming the repeated scale wording and the aside about TA-Lib not re-adding its sums. A comparison test should check small-volume windows, where positive + negative is below 1, against TA-Lib. It should check that flat or zero-volume windows give 0 in both. It should also keep the rounding tolerances from the note.